Every load flow solution rebuilds the whole network model from the case, even when only the solution fields have changed since the last solve: bus voltages, machine outputs and the like. For repeated solves of one network, such as contingency or time-series runs, that repeats the merging, numbering, admittance assembly and device setup each time. What is wanted is a way to keep a model built once and give it just the new solution state, with a guarantee that the result is exactly the model a fresh build from that case would give.

Right now the builder mixes network data and solution state in one pass. When it adds machines, it folds each fixed machine's pg and qg into s_base and keeps a copy in fixed_machine_s. It adds each plant's pg into pm.p and its qg into pm.stored_q. Generator-bus plants then get pm.p added into s_base. Starting voltages are worked out in the middle of run(), and the devices' per-solution regimes are probably picked during setup as well. Because state is spread through the build like this, it cannot be refreshed without running the whole build again.

So I'll split the model into structure and state. The loads' share of the injections goes into a new s_load, and s_base becomes s_load plus the machine outputs, computed as state. Machines at load buses keep only the (machine, node) pair. Their output is read from the case each time, so fixed_machine_s goes away. take_solution_state fills in starting voltages, pm.p, stored_q, set points from bus voltages, s_base and the device state through take_device_state. build_network calls it last, after refresh_admittance, so the fresh build and the reuse path run the same code in the same order. That equality is the whole contract, and a second, separate refresh routine could drift from the build over time. I'm also adding a build_network overload that takes a ready-made BusIndex, so callers that rebuild anyway don't rebuild the index too. The index must be one built from c.buses.

Some edge cases. A second swing bus in an island is demoted and solved as a generator bus. That now needs a demoted_swing flag on PlantModel, so the state step knows to add that plant's power into s_base even though it started out as a swing plant. A swing bus with no machine still holds the reference. Stored voltages of zero have to fall back to 1.0 when choosing LCC regimes, as the device code does. Regime counters reset on each new state. write_back_device_settings goes away, so its callers still need a look. The solver's regulation grouping and starting plant states move into free functions that read v_case and stored_q, which fits the split.

The key test builds a model from one case, then changes only the solution fields: voltages, pg, qg and the voltage-derived regimes. It calls take_solution_state and compares every state-derived member against a fresh build_network of the changed case, including s_base, the plant p and stored_q values, v_case and the device regimes. Cases with a demoted swing bus and machines at load buses should be in that test too.